Note segmentation does not behave the same at every sample rate. Splits from pitch steps, short excursions and level dips should fall at the same moments in time whether a take is recorded at 48, 96 or 192 kHz. At high rates, a level that swings within a single short frame should not count as a dip. Long takes that are cut at many dips and merged back together should still get the median pitch of the whole span. Merging should also stay cheap, so a worker busy segmenting never delays the processor from shutting down.

The existing segmentation tests all run on the 48 kHz grid, and one of them is already phrased in samples: neighbours closer than 512 samples with nearly the same pitch merge. A frame covers a fixed number of samples, so at 96 or 192 kHz it lasts a half or a quarter as long. Any rule counted in frames, such as minimum piece length, distance between splits, distance from a run's start or end, or dip length, therefore shrinks in time as the rate rises. Probably several of the segmentation rules count frames like this, and I need to restate them in time so one curve gives the same notes at every rate.

The cleanest way to pin this down is to describe each case once on the 48 kHz grid and then stretch it. The helper `stretched` repeats each frame `factor` times, and the expected boundaries are scaled by the same factor. I then run the cases at factors 1, 2 and 4, with the take's sampleRate set to match. The cases cover the rules that matter. A plain step splits. A three-frame excursion to 62 and back is absorbed, but a step that follows one splits where the excursion begins. A step 8 frames after the run's start does not split, while one 13 frames in does. A step 5 frames before the end is absorbed. Semitone staircases split at every step. A level dip at frame 30 with a 0.6-semitone change splits, but the same dip 13 frames in leaves one note. Every piece is at least 6 frames and every split at least 13 frames from the next, so the stretched expectations stay whole numbers of frames and nothing sits on a rounding edge.

Rate invariance brings its own problem at 192 kHz. A frame there lasts about 1.3 ms, which is shorter than a low voice's period. The RMS of a single frame can then fall while the voice carries on, so a dip must be judged over roughly a 48 kHz frame's worth of time, not per frame. The second test holds a pitch of 50 and then 50.6, and every fourth frame is quiet. That 0.6-semitone step is deliberately too small for a deviation split and too large for a merge, so only a real dip can separate the two notes. I expect one note in that case. When four consecutive frames at the boundary are quiet, I expect two.

Merging is the third concern. A take cut at many dips and joined again has to end with a pitch equal to the median of every frame in the span, with each value counted once. If the median were rebuilt from piece medians, or frames got counted twice across repeated merges, the result would drift. If every merge re-sorted the whole span, a six-minute take dipped every 100 ms would cost time roughly quadratic in the number of pieces. I'll look at how merged spans keep their values now. I'd rather keep a structure that merges cheaply and stays exact than approximate the median.

The chain test uses a seeded juce::Random, so it needs the juce_core include. It builds 400 pieces of 14 to 33 frames, so the spans come in odd and even lengths. Every fifth frame repeats 60.0, and every third piece ends with a one-frame unvoiced gap that starts a new run, which must merge back. The whole voiced span must come out as one note ending at voicedEnd.

Elsewhere, the take-analysis tests probably gain phrased-melody and legato signals to check the same behaviour on realistic singing. The processor tests time the dipped take's segmentation and require the processor to go within a quarter of a second at moments during it. So segmentation either has to be fast enough or has to honour the stop request, and I still need to check which path the worker takes.